Logo removal lines the model up wrongly whenever the model's pixel size differs from the mask picture. Today the model is placed in the base mask as if each model pixel were one raster pixel. This goes wrong, for example, when the model is made at the area's frame size. The model should instead cover the mask picture, or the rectangle when no picture is loaded, centred in the base mask and stretched to fit.

Right now `RebuildRemoval` floor-centres `Removal.Model`'s own width and height inside `baseSize`. It passes that as an offset, so the removal assumes one model pixel per raster pixel. A model built at another resolution, such as the area's frame size, then lands at the wrong place and scale. The thing the model really describes is the mask picture, or the rectangle when `MaskLoaded` is 0. So `RebuildMask` should choose that extent, using `MaskPicture.rect`'s size or `RectMaskSizeX`/`RectMaskSizeY`, and hand it on.

I could keep computing an offset here from the extent. But stretching needs a per-axis mapping from area pixels to model cells, and that mapping needs the offset, the extent and the model's cell count together. So the centring moves into the removal's per-axis mapping, and here I just pass the extent. The floor rule must survive for an extent larger than the base mask, where the room is negative.

Beyond this spot, the header declaration changes, and `RemovalArea` trades `modelOffset` for `extent`. The footprint code changes too, and probably the model picture builder. Tests should pin down three things: a model of the extent's size still maps one to one, a model of a different size is stretched across the extent, and the rectangle path uses the rectangle's size.